Each data service is still spelled out by hand in the main window. The code maps each source to its API key setting, keeps a fixed list of option button names, joins five key fields to decide whether any key exists, and copies the usage counters for each service one at a time after a run. Adding or changing a service means finding and editing all of these places, and missing one makes the window quietly wrong. The window should take names, keys, buttons and counters from a single description of each service, and behave the same for the user as it does now.

Today the window has its own `ApiKeyOf` switch that maps `DownloadSource` values to `sAvAPIkey`, `sTiingoAPIkey` and the other key fields. `BuildControls` builds the source buttons from a literal array of object names and sources, and takes each label from `FindSource(...)->displayName`. `EnableDisableCmdGo` concatenates the five key strings to set `bAnyApiKey_`. `CollectChoices` writes `sDlSource` from the source table's `settingName`. `OnRunFinished` assigns `iTiingoCount`, `iAvCount`, `iEodHdCount` and three "remaining" strings field by field from `RunChanges`. Every new service touches all of these spots, and the same knowledge is repeated in the download code and the search code.

The service profile table now holds this knowledge in one row per service: the display name, the setting value, the option button name, a member pointer to the key, and the usage counter. So the window should ask the table, not switch on the source. I add a small local `HasApiKey` that looks up the offered profile and checks its key. It returns false when there is no offered profile, which covers `DownloadSource::None` and MarketWatch, a service the table knows but does not offer. That replaces the separate `None` test in `cmdGo_Click`. `ApplySourceToButtons`, `UpdateSourceChoice` and `SetRunDisplay` all use it. `bAnyApiKey_` comes from the shared `AnyApiKey`, so the window and the run code agree on what counts as having a key.

The buttons come from iterating the offered profiles in name order. The old array ran Alpha Vantage, EODHD, Market Data, MarketStack, Tiingo, so the ordering must reproduce that. The object names (`optAlphaV` and the rest) must stay exactly as they were, because other code or tests probably find the buttons by name. Labels, accessible names, manual exclusivity and the disabled-without-key behaviour stay unchanged. I also drop `SelectedSource`/`SetSource` and read and write `request_.source` directly. Probably the request now carries the source as one field, which is worth confirming everywhere the helpers were used.

After a run, `RunChanges::ApplyTo` copies the counters and remaining values. The ticker searches made during the run are then added to each search service's counter through the profile's `usage.counter` member pointer, using `SourceOfSearch`. This only matches the old arithmetic if `ApplyTo` assigns the counters rather than adding to them. I still need to check that, and whether it now copies fields it did not copy before, such as a MarketStack counter.

For saving, `CollectChoices` takes the setting value from the ticked button's offered profile. `SaveDownloadChoicesNow` then overwrites `sDlSource` with `RememberedSettingValue(request_.source)`, so what gets saved follows the request's source. `UpdateSourceChoice` keeps that source in step with the buttons. I need to check what `RememberedSettingValue` gives for `None`. If it is empty, unticking every button would erase the remembered source, and that would differ from the old behaviour, where `sDlSource` stayed as it was when no button was ticked.

Tests should pin down several things. `HasApiKey` must be false for `None` and for MarketWatch even if some field happened to hold text. The buttons must appear in the old order with the old object names. `bAnyApiKey_` must follow any single key. After a run, each search counter must equal the run's count plus the searches made meanwhile, with `searchesDuringRun_` reset to zero. The saved `sDlSource` must match the setting value of the chosen source.